The frame-driven story tests keep spelling the same two-step check: run some keys with ASSERT_TRUE(Frames(...)), then compare Summary() or PageString(state_) against an expected string on the next line. The pair appears dozens of times across the story and reading-aid tests. Each check is split over two lines, and the comment saying what the keys mean drifts away from the expectation it explains. The tests should state "after these keys, the state is this" in a single expectation. If the main loop ends early, that should still fail readably, with the keys in the message. Small one-line Case structs should also sit on one line.

Today StoryPlayer offers Frames(tokens), which runs processed frames from replay-tool key tokens and returns false when the main loop ended. It also offers Summary(), and the free PageString(state_) is available. Almost every check in these tests is Frames under ASSERT_TRUE followed by an EXPECT_EQ on Summary or on the page text. In KeysOnEachScreen the loop over cases does exactly this. The ASSERT aborts the whole test at the first case whose loop ends, and the script and keys appear only on the second line's message.

I want one expression that runs the keys and yields the string to compare. I'll put two small inline members on StoryPlayer next to Frames. After(tokens) returns Summary() if Frames succeeded and the word "ended" otherwise. PageAfter(tokens) does the same with PageString(state_). These are helpers used directly in the tests, so a comment by Frames should explain them.

Returning a sentinel string, rather than asserting inside the helper, keeps each use a single EXPECT_EQ. An early loop end then shows up as a mismatch against "ended", printed next to the expected state and whatever streamed context the caller adds, such as c.script and c.keys in the case loop. The cost is that a test no longer stops at the first ended loop. The following expectations would run on a finished player. For ordinary checks that is acceptable, and it lets KeysOnEachScreen report every failing case instead of only the first.

I considered a helper that takes the expected value and asserts itself. But gtest failures inside a helper report the helper's own line. That loses the per-call context, and it needs SCOPED_TRACE or a macro. Plain string returns avoid all of that.

Edge cases: "ended" must never be a real summary or page text. Summaries begin with "mode=", so they can't collide with it. A page whose text is literally "ended" could, but no test uses one. Frames calls whose only purpose is side effects I leave as they are: sounds, notices, CountShown checks, and the EXPECT_FALSE(Frames("X")) escape check. Also, an EXPECT_EQ(After(...)) that fails does not stop the test, so checks on audio starts or loopSeChannel after it still run. That's fine, because they would fail too and add information.

The reading-aids tests get the same rewrite, and in the hostile and script tests the Case structs collapse to one line. In this file the conversions are the KeysOnEachScreen loop, the fade test's two page checks, the save/load notice sequence, and the title notice's first page. Comments that sat on the Frames line move onto the merged expectation. Tests for this are the existing ones. They must still pass with the same expected strings, which shows the helpers return exactly what Summary and PageString gave before. A deliberately broken key string should now report "ended" with the script and keys beside it.